The probe engine keeps its calibration settings as ten loose members: refresh standard, calibration type, probe type, water temperature, physical correction, and the arrays of standard Cole-Cole parameters and labels. The same ten fields also exist on the calibration sheet the document exchanges with the dialog. Every place that moves settings between the two lists the fields one by one, so adding a setting means editing several hand-kept lists, and a missed field passes silently. The engine should hold these settings as one sheet-shaped value that is read and assigned whole. Calibration behaviour, prompts and titles must not change.

Today CProbeEngine stores refreshStandard, calibrationType, probeType, waterTemperature, physicalCorrection and the stdEo, stdEinf, stdAlpha, stdTau and stdLabel arrays as separate members. The document's CalibrationSettings builds a CalibrationSheet by copying each one, ConfigureCalibration copies them back, and CopyStoredFieldsFrom repeats most of the list again. In this file the members are read by StandardPermittivity, StandardReflection, StandardPrompt, StandardTitle, RefreshStdPrompt, RefreshStdTitle, PerformCalibration and ApplyRefresh.

The cause is that the same group of settings has two shapes, the sheet and the engine's loose members, with hand-written translation between them. My plan is to give the engine one member, calSettings, of the sheet type. The document then returns engine_->calSettings and assigns the sheet to it before LoadProbeCoefficients. CopyStoredFieldsFrom can hand the pair to a field visitor instead of naming fields, which is what the tests already rely on through VisitFields for comparison. I considered keeping the loose members and only generating the copy code, but that still leaves two layouts to drift apart. Keeping the sheet as the engine's own storage removes the drift.

In this file the work is mechanical: each read becomes calSettings.x. StandardPermittivity builds the ColeCole from calSettings.stdEo[k], stdEinf[k], stdAlpha[k] and stdTau[k]. The calibration-type switches in StandardReflection, StandardPrompt and StandardTitle, and the refresh-standard switches in RefreshStdPrompt and RefreshStdTitle, keep their cases. PerformCalibration keeps its type-1 short handling: it prepares and checks the short through the driver, and it loops for another measurement only when the type is 1. ApplyRefresh keeps its early return when refreshStandard is below 0 or above 2. It uses the air model for 0, minus one for 1 and water at calSettings.waterTemperature for 2. The water prompt still formats the temperature with "%6.2f".

Edge cases do not move. Index bounds of 1 to 3 still guard the array lookups, and k-1 indexes stdLabel. Unknown calibration types still fall to the default branches. CopyStoredFieldsFrom never copied physicalCorrection by hand, so I want the stored-fields visitor to keep that: probably it should skip physicalCorrection, and I need to confirm how VisitStoredFields selects its fields. The default values the program starts with must match what the old members held. The test helper's EngineDefaults lists refresh 0, type 1, probe 1, 25.0 C water and labels Air, Short, Water, so the sheet's initial values have to produce that.

Elsewhere, every external use of the old members needs updating. The tests already switch to Engine().calSettings.probeType, stdLabel and stdTau. Whatever serializes the engine to a setup file probably reads these members too and needs a look, so the stored byte layout and field order stay as they were. The header declaring the members must drop them and add calSettings. Any dialog or view code that reached into the engine directly also needs checking.

Tests should pin down that CalibrationSettings followed by ConfigureCalibration round-trips every field bit for bit. ExpectIdentical already walks fields this way, comparing doubles and double arrays by bits. Changing the probe type through the configure dialog should still replace the coefficients and standards: apertureScale becomes 4.93536287577e-12, label 1 becomes "Shorting block", and stdTau[2] stays 9.3e-12. The engine defaults should match EngineDefaults. Copying an engine should carry the stored calibration settings but not physicalCorrection, if that was the earlier behaviour.